The AUDIO_OUTPUT setting in serversettings.ini has no effect today, because the audio engine only honours the VELMORANT_AUDIO environment variable or its own autodetection. Administrators who configure an output in the ini file should have that output used whenever the environment variable is not set.

Right now createAudioEngine takes only the StatusBoard and builds a LayerAudioEngine, which default-constructs its SoundSystem. So the sound system never learns about the configured output. The SoundSystem constructor is the natural place to hold it: its outputs_ member is what the "Autodetect" choice consults, and that lookup already knows to prefer VELMORANT_AUDIO. I pass the configured string through as a std::string moved at each hop, from createAudioEngine into the LayerAudioEngine constructor and then into SoundSystem. I give defaulted {} arguments in the headers so existing callers and tests keep compiling unchanged. An empty string means nothing is configured, and the behaviour stays as it is today.

The server also needs to keep the value it reads from serversettings.ini, so it gets an audioOutput_ member that it hands over when it starts the engine. The SoundSystem constructor becomes explicit, since it now takes one argument. A test should pin down that AUDIO_OUTPUT is used when VELMORANT_AUDIO is unset, and that the environment variable still wins when both are set. The test fixture's freePort helper probably needs to become public so such a test can write a fresh port into settings.